The genetics screen writes its user-facing strings inline as Spanish/English pairs. These are the alert that a case is not indicated for genetic counseling, the "clear all?" prompt, and the change-sex prompts. The same questions appear on other screens, and the wording can already drift between copies. Translators also have no single place to review or correct the texts. All of this screen's wording should come from the application's shared catalogue of texts, and it should read the same as before in both languages.

Right now GeneticsScreen calls language().pick with two QStringLiterals, Spanish first and English second. It does this in retranslate for the alert, in Circle91Click for the clear-all confirmation, and in Circle92Click, where the question depends on whether currentScreen() is Screen::Genetics. The project now has a central text table, app/core/texts.h, keyed by TextId with English and Spanish per row, and other screens are moving onto it. It already has rows for ClearAllQuestion and ChangeSexQuestion, shared by several screens. So I'll include that header and replace each pick with language.text(TextId::...). That uses the shared ids for clear-all and change-sex, plus screen-specific ids GeneticsNotIndicated and GeneticsChangeSexAndClearQuestion. I'm not adding a local helper or keeping the pick calls, because the point is that each string lives once, in the catalogue.

The table must hold those two genetics rows with exactly the current wording, including the upper-case alert and the inverted question marks. Otherwise the screen changes visibly. The onGenetics branch stays as it is; only where the strings come from changes. A test should switch language both ways and check that the alert and the three questions match the old texts. It should also check that retranslate still updates the alert after a language change.